When F10 opens the launcher's menu bar, from the game strip or from a game's window, the first menu pops up, but the bar never holds the keyboard focus. Moving between menu titles with Left and Right hands the focus back to the control the user came from, so a screen reader reads that control again at every step instead of the menu titles. F10 should behave as Alt does: the focus goes to the bar at its first title and stays there while the user moves along the titles. Down opens the menu. One Escape, from a title or from an open menu, closes the bar and returns the focus to where it was.

Today frmMain::eventFilter handles an unmodified F10, in the launcher's window and while no box is open, with menuBar()->setActiveAction on the first action. That pops the first menu open at once, and the current test checks exactly that: the active popup is the first menu and the active action is its title. For a sighted mouse user this looks fine. But setActiveAction does not put the bar into its keyboard mode, so the focus never moves to the bar. Between two menus the focus returns to the window's control, and a screen reader announces that control again on every Left or Right. That is the bug to fix.

Alt gets this right. The bar takes the focus at its first title, without opening a menu, and keeps it while the arrows go along the titles. As far as I can tell, Qt has no public call that enters this mode. The approach I can see is to send the window a synthetic Alt sequence, a ShortcutOverride, a KeyPress and a KeyRelease, because the bar probably watches these to decide that Alt was tapped alone. I will put this in a small helper, openMenuBarByKeys, with a comment explaining why it is done this way. Other options the code suggests are setActiveAction followed by giving the bar the focus, or reaching into private menu-bar state. Either one probably still loses the focus between menus or depends on internals, so I prefer replaying Alt. Whether this holds on every platform style still needs a look.

Escape needs care. The existing filter hides a menu of the bar on Escape, so that one press leaves the bar entirely. Now the bar can hold the focus while a menu is open. Hiding the menu alone would leave the bar focused with its title highlighted. So when the bar has the focus after the menu hides, I will also send it an Escape, the same way Escape on a bare title leaves it. Escape on a title with no menu open goes straight to the bar, which should already drop its focus and give it back to where it was. The test will confirm that.

Some edge cases stay unchanged. F10 with Shift, Ctrl or Alt still opens nothing, and so does F10 inside a box of the launcher. The existing checks in the test for those cases remain.

The test has to change, because it currently expects a popup right after F10. It should check two things, run from both the strip's page header and the game window. First, after F10 the bar has the focus, the first title is active, and no popup is open. Second, Right, Right, Left steps to titles 1, 2 and back to 1, and the bar keeps the focus at each step. I will assert there are at least three titles. Then the test should run two variants. In one, Escape is pressed on the bar. In the other, Down opens the second title's menu and Escape is pressed in that popup. Both must end with no popup, no active action, and the focus back on the starting widget.